Two small annoyances in the game loop. First, when a player presses Esc to pause just as a game ends, the key lands on the title screen, where Esc quits, and the whole program closes. For a short while after a game returns to the title, Esc there should do nothing. Second, switching to or from fullscreen pauses a running game on some window systems (Wine among them), because they take the focus away briefly and give it back. A fullscreen switch alone should not pause the game. A real loss of focus, whether after a switch or without one, still should.

Today Esc on the title sets game.running to false at once, and any other Esc or P toggles the pause through setPaused. A DISPLAY_SWITCH_OUT releases the keys and pauses if game.inGame. DISPLAY_SWITCH_IN and DISPLAY_EXPOSE only repaint. toggleFullscreen flips ALLEGRO_FULLSCREEN_WINDOW and repaints. Nothing in the loop remembers when things happened, so it cannot tell an Esc meant for the game from one meant for the title. It also cannot tell a focus flicker caused by our own fullscreen switch from a real switch away.

I'll keep one small record of timer counts. It holds when a game last gave way to the title, when fullscreen was last toggled, and a flag for a pause still owed after a toggle. I'll add a now() helper over al_get_timer_count(shell.timer). A within(since, ticks) check returns true only when since is set (at least 0), the elapsed count is not negative, and it is below the window. The -1 default therefore means "never happened". The non-negative check covers the timer count being set back, which tests do. Measuring in ticks rather than wall time fits how the loop already reasons about time, as isRecent does.

For Esc, tick() notes whether the game was running before its updates. If the game has ended after them, it stamps titleFromGame. On the title, Esc then sets running to !escapeQuits(), so the program quits only once 60 ticks have passed. I considered swallowing Esc in other ways, such as checking whether the key went down during the game. But the problem is the player reacting late to what they see, so a plain time window is the honest fix. setPaused has to move above tick() because tick will now call it.

For focus, a SWITCH_OUT within 30 ticks of a toggle doesn't pause. It sets pauseOnSettle to whether a game is running. Outside that window it pauses a game as before. SWITCH_IN clears pauseOnSettle, so a flicker leaves the game alone, and it still repaints. EXPOSE just repaints. At the top of tick(), before the paused check, a pending pauseOnSettle whose window has run out pauses the game. So the focus that stays away still pauses, only late. toggleFullscreen stamps the moment after al_set_display_flag returns, because that call may take a while and the focus loss follows it. Stamping before the call could let the window expire too early. Keys are still released on every SWITCH_OUT.

There are edge cases. If the game ends inside the settle window, game.inGame is false when the flag fires. setPaused already masks paused with inGame, so it is harmless. A second toggle restarts the window. If both tick() and a SWITCH_OUT come during the window with no game, the flag stays false.

Tests should cover the Esc timing. After the game-over sequence hands over to the title, Esc just after the game and at a timer count of 59 leaves running true, and at 60 it quits. A window test should send F11 and SWITCH_OUT, with and without SWITCH_IN, plus a plain SWITCH_OUT with no toggle. It runs the loop briefly, checks that nothing paused during a switch, then runs past the settle window. There, it expects a pause exactly when the focus stayed away or left without a switch.